When the headless host drives a printer property sheet and a sub-dialog opens over it, the report currently prints that dialog as if it were another sheet page, with "page" followed by the control id of the dialog window. That number is meaningless for a dialog. A reader cannot tell which dialog appeared or match it to the driver's resources. The report should name a dialog opened over the sheet as a dialog. It should give the number of the template resource it was built from, when it has one, and its title.

Today `CreateDialogParamW` and `DialogBoxParamW` look up the template bytes with `TemplateBytes` and build the window with `CreateDialogFromTemplate`. After that the window keeps nothing of the `name` it came from. The host's `ShowPage` can reach the window, but it has no way to learn which resource produced it. Its only fallback is `GetDlgCtrlID`, which is the wrong number for a dialog. I'll add a `templateId` field to the window record and a public `TemplateId(HWND)` in the ui driver. It returns 0 for an unknown window or for a dialog not built from a numbered template.

I want to record the id at the two entry points that hold the resource name. The alternative is threading it through `CreateDialogFromTemplate`, which would change a shared signature that the indirect variants also call, and they have no name to pass. A small `NoteTemplate` wrapper takes the created HWND and returns it unchanged. That keeps both call sites as single expressions and lets `RunDialogBox` still receive the window directly. It has to cope with a null dialog when creation fails, and with a string-named template, where `IS_INTRESOURCE` is false and no number exists. In both cases it stores nothing, so the id stays 0. For numbered templates the value is the low WORD of the pointer. The indirect creators leave the id at 0, as the header comment will say.

On the host side, `DialogName` prints "dialog", then the id only when it is non-zero, then the quoted title. `ShowPage` uses it only when a sheet is known and the modal is a dialog other than the sheet itself. A test should open a numbered dialog from a sheet page and expect its number and title in the output. It should also check that a string-named template shows no number and that sheet pages still print as pages.